Two readers in the container code, the package entry reader and the document inflate source, each set up and tear down their own zlib inflate state. Each keeps its own flag for whether initialisation worked and its own cleanup in the destructor. That duplicated bookkeeping is easy to get wrong in one copy and not the other. The entry reader's header also exposes zlib directly to everyone who includes it. I want both readers to share one owner of the inflate state with a single rule for init, inflate and cleanup. Behaviour on valid and damaged entries must not change.

Today EntryStream holds a z_stream value named zs_ and a zlibReady_ flag. When the entry is compressed and not already failed, the constructor sizes the input buffer and calls inflateInit. It records success in zlibReady_ and sets failed_ if init did not work. The destructor calls inflateEnd only when zlibReady_ is set. Refill, ReadCompressed and VerifyEnd all reach into zs_ directly, and the last two call inflate with Z_NO_FLUSH. DocumentInflateSource does the same dance through a private Stream struct with its own open flag. So the "initialised, so must be ended" rule lives in two places, and the entry header has to include zlib.h because the z_stream is a direct member.

My plan is to have both classes hold a unique_ptr to one small inflater type. That type owns the z_stream, reports whether init succeeded, ends the stream on destruction, and offers an inflate call with Z_NO_FLUSH. EntryStream's constructor creates it in the same compressed-and-not-failed branch, and a not-ready inflater still sets failed_. The destructor can then be defaulted. I keep handing out a z_stream reference for next_in, avail_in, next_out and avail_out. The loops in ReadCompressed and VerifyEnd depend on exact avail_out and avail_in accounting, and wrapping every field would only add surface. The member is a pointer rather than a value so that the header only needs the inflater's header, not zlib itself.

There are edge cases to watch. For a stored entry, or one that failed before the compressed branch, inflater_ stays null. Destruction is fine because the defaulted destructor just frees a null pointer. Any path that dereferences inflater_ must only run for compressed, non-failed streams, though. ReadCompressed and Refill are presumably reached only then. VerifyEnd's guard needs a look to confirm it is never entered on an uncompressed entry, since it now calls inflater_->Stream() where it used to touch a harmless member. The wrapper itself must call inflateEnd only when init returned Z_OK, matching the old zlibReady_ guard. The cpp still uses uInt, Bytef and the Z_ constants, so the inflater header probably has to bring in zlib.h.

Beyond this file, the EntryStream header swaps its zlib include and the z_stream and flag members for the new pointer. DocumentInflateSource drops its Stream struct and forward-declares the new type in its header. The new header and source also have to be added to the build.

Tests should pin down that nothing observable shifts. A well-formed compressed entry must read back byte for byte at the directory's unpacked size. A stream that ends short of the unpacked size must fail. A stream whose stored bytes run out before the end marker must fail through the Z_BUF_ERROR path. Content longer than the directory claims must make VerifyEnd return false. A stored, uncompressed entry should construct, read and destroy without ever touching the inflater. The document source needs the same round-trip and truncation checks.